Grabbing screen pixels, whether into an image or as a new pixmap, misbehaves when the requested rectangle sits near the int limits, such as a corner at INT_MAX - 3 or INT_MIN. The clipping arithmetic overflows, so the result is wrong or undefined. A grab that lies entirely off screen should come back empty: transparent for an image, opaque black for a pixmap. It should never read garbage or touch memory out of bounds.

ReadBack clips the request against the screen in plain int. It takes x0 as max(x, 0) and x1 as min(x + w, g_screen_w), and does the same for y. With x at INT_MAX - 3 and a width of 8, x + w overflows, which is undefined and in practice wraps negative. For a corner at INT_MIN, the destination offset x0 - x is also out of int range. The early return when x1 <= x0 is then unreliable, and the copy offsets can land outside the output vector. I'll clip in int64_t. The clipped width and height, and the read origin, fit back in int, because once they pass the emptiness check they lie within the screen bounds. The offset into out needs the cast to size_t taken from the 64-bit difference. I prefer this to checked-add helpers or clamping the inputs beforehand because it keeps the existing shape of the code.

The test should create an 8x8 image, fill it with red, and grab it at (INT_MAX - 3, 0), (0, INT_MIN) and (INT_MIN, INT_MAX - 7). After each grab, all 64 image pixels should read 0. GrabPixmap at the same corner should succeed and return 64 pixels of 0xFF000000. This needs algorithm and climits for std::count and the limits.